The release-date check on the CEP database reads the recorded date, compares it and talks to the user, all in one step. The import run now needs to check once before taking hold of the database and again afterwards, to notice if another update got in while it waited. It also needs to report why a run stopped, such as the user declining the same release or the database holding a later one.

CheckRelease opens a query with kReadRelease and reads the stored text. It swaps '-' for '/' and parses both the stored date and ReleaseDate with the regional settings. It returns true when there is no row, no readable text, either date fails to parse, or the stored date is earlier. On an equal date it returns whatever AskYesNo(kSameRelease) answers. On a later date it shows kOlderRelease with the stored text and returns false. A caller cannot repeat the read without the prompt, and gets no reason for a false result. The import run's Prepare is being reordered to "check, ask, take hold, check again", with kReleaseChanged for a date that moved in between. So I split the read-and-compare out of the user interaction.

CompareRelease returns an Earlier, Same or Later verdict plus the recorded text. The no-date, unreadable-date and earlier-date cases all collapse to Earlier, with no dialogs. A second CheckRelease overload takes a comparison. It asks the question or shows the error, and sets FStopReason to Declined or OlderRelease. Splitting keeps the old single-argument CheckRelease as a thin wrapper, so existing callers behave the same apart from the new stop reason.

The recorded text is kept so the caller can compare two readings. Prepare still needs to use this; that is probably done elsewhere. Tests should pin down:
- the empty-row and empty-text cases give Earlier with no text
- an unparsable date gives Earlier
- equal and later dates give the right verdict
- declining sets Declined
- a later date sets OlderRelease and shows its text